Today, once a window is unloaded, its controls keep reacting in the headless platform. Clicks on buttons, labels, check boxes and menu items still run their handlers. Typing and focus on its text boxes still run theirs. Its timers keep ticking, and its multimedia player can still play. A program that waits on such a timer may never finish.

An unloaded window should take no events, run no timers and make no sound until it is shown again. When it is loaded again it should work as before, and a file name set on the player in the meantime should still reach the player before its first command.

A window whose unload is cancelled must keep everything. A window that was never loaded must still take events.

Right now an unload in the headless platform closes the window's wave players, unless the window stays. That is what HeadlessWindows.UnloadClosesTheWindowsWavePlayersUnlessTheWindowStays checks. Nothing else about the window's controls changes, as far as I can tell. A Button, Label, CheckBox, TextBox or MenuItem probably calls its handler no matter what state its window is in. A Timer that is enabled goes on scheduling ticks with the platform. So a program can unload a form and still get its Timer1 ticks, or have its MMControl1 play a file.

The outcome I want is one notion of an unloaded window, checked where events come in. Window gets a way to report unloaded(). It is set when an unload goes through, and cleared when the window is shown again. Each control's event entry point (click, type, focus, tick) then asks its owning window and does nothing if the window is unloaded. I prefer this to clearing every onClick on unload, because the handlers must come back untouched after show. Saving and restoring handlers would be fragile, and it would not cover timers or the player anyway.

Timers need more than a suppressed tick. A loop that waits until a timer fires or turns off must end. So on unload the timer should become disabled, and setEnabled(true) while the window is unloaded should stay off, so that no timer start is recorded. That also covers the case where the unload happens in the middle of such a wait. The loop sees enabled() turn false at that point in time and stops, rather than running to its bound. The player case is similar but subtler. setFileName while unloaded must update fileName() but send nothing to the wave device, and playSequence must be silent. After the next show, the pending file name has to be sent as a FileName record before the first command, so the sequence comes out as FileName then Play.

There are edge cases to cover. If onUnload sets cancel, the window must stay loaded, with its timer enabled and all handlers firing. A window that was never shown must not count as unloaded, because tests and code build controls without showing them. Menu items sit under a menu, not directly in the window, so their path to the owning window has to go through the parent. The Qt backend has its own unload and destroy paths, and these probably deserve a look for the same rule. Alongside this work, that backend's behaviour, where help windows close on unload and a destroyed shown window leaves the screen, is being tested.

The tests use a fixture window holding one control of each kind. Each control notes its name into events, and a useEveryControl helper drives clicks, typing, focus, a menu item and a p.advance(1000). One test unloads the window, pokes every control and enables the timer. It then sets and plays a file and expects no events, a disabled timer, no timer starts and no wave records, with the file name kept. After show it expects the full event list with four Timer1 ticks at 250 ms, and exactly two wave records.

A second test schedules an unload at 100 ms and loops with a bound at 10000. It expects to stop at 100 with no tick. A third checks that a cancelled unload keeps all 10 events. A last one checks that a never-loaded window's button still clicks. To use std::make_unique, std::string and std::vector directly, I add the <memory>, <string> and <vector> includes.